Today a timer's invalidate() can return while the callback is still running on the loop's thread, so the caller cannot safely free what the callback uses. Invalidation should mean the callback has finished and will never run again. It must also be callable from inside the callback without deadlocking. Separately, a run loop whose thread has ended keeps posted work, and everything that work holds, forever. Such work should be dropped promptly instead.

Right now runOnce() checks timer->isValid() with no lock held across the check, then takes the callback in a separate step, and invalidate() only flips valid_ and moves the callback out under the timer's mutex. A firing that has already passed the check keeps going after invalidate() returns. For a one-shot timer, runOnce has already cleared valid_ and moved the callback out, so invalidate returns at once. I'll make the check and the claim one step under timer->mutex_. That step sets firing_ and records firingThread_. For one-shots it also clears valid_ and moves the callback. invalidate() then waits on a condition variable until firing_ drops, unless it is called on the firing thread itself. That exception covers self-invalidation inside the callback, which would otherwise deadlock. The wait must happen even when valid_ is already false, because the one-shot case counts as already invalid. I still need to check that runOnce clears firing_ and notifies after the callback returns. The cleared callback should also be destroyed outside the lock.

For loops whose thread has ended, I'll add close(). It swaps out entries_ so they are destroyed after the scope ends. It also makes post, postAfter and scheduleTimer drop new work on the calling thread. Tests should cover three things. First, invalidate from another thread blocks until a slow callback ends. Second, self-invalidation returns. Third, posts after close() are released right away.